When the loudness measurement runs in the background during levelling, the loop thread and the worker end up unevenly loaded. The true-peak work goes entirely to one of them, so one thread waits on the other. I want the true-peak work split so both threads carry a similar share, and the measured figures must not change.

Right now SoundAlgoLoudness has two placements for the true peaks. In the background mode the worker interpolates them together with the loudness. With setPeaksOnLoopThread they go to the loop's thread. The levelling chain costs roughly as much as the loudness does, so the worker becomes the bottleneck when it also does the peaks. Moving all the peaks to the loop thread just puts the imbalance on the other side. Splitting by channel is the cleanest option: the loop thread measures the left channel's true peak and the worker measures the right. I'll add a setter, setPeaksShared, and store it in a new member, mPeaksShared. setPeaksOnLoopThread keeps precedence over it, and, like that setter, it only applies from the next run on.

The split needs a worker to exist. If creating the thread fails, the code has to go back to a single meter covering both channels. In finish(), channel 0 is read from the loop meter and channel 1 from the worker's meter. A test should check that the sample peaks and true peaks per channel come out identical whether the peaks are shared or not, including on the path where the thread fails to start.